Each evaluation of a trial alpha currently makes two separate new-ALPHA solver calls: one at alpha and one at 1.01 times alpha for the second solution. This happens both while searching for alpha and in the final solve. Each call repeats the back-transformation over the whole workspace on its own. We want both solutions, and in general any set of alphas for the same data, produced in one pass over the factorised workspace. Every solution, discrepancy and mu2 must be bit-for-bit what the individual new-ALPHA call gives, so that reported results do not change.

Today evaluate_alpha and final_solve each call solve_at at alpha in new-ALPHA mode. They then call score_solution, which calls solve_at again at alpha times second_alpha_factor to fill p2. Each call runs the shifted tridiagonal solve (ptimrn) and the misfit (ptimra), then does its own back-transformation through the g, h and matrix regions of the workspace. Those regions do not depend on alpha. We already have ptimrk_block, which back-transforms several interleaved solutions at once for ptimr_block. So the natural step is a sibling entry point that loops over the alphas and treats the interleaved results the same way.

For each alpha I compute shift = alpha·hr/hs. I add the shift to the t diagonal, call ptimrn, and set the discrepancy to ptimra(mu2, …) − mu2, where mu2 = hs·unfittable_sum_. I write knot k of solution c to p[k·count + c]. Then one call to ptimrk_block, in place, back-transforms all the solutions. For bit-exactness I have to form the shift and the misfit exactly as the single ptimr path does; I should check that path again. The function only reads the workspace. It has to be a friend of SolverWorkspace to reach values_ and unfittable_sum_.

For guards, n < 2, an empty alpha list, or too-short p or results throw std::invalid_argument. n > m, a short workspace and an unfactorised workspace return ptimr's usual statuses. On the caller side I split the code into solve_pair, which copies the two interleaved solutions into p and p2, and score_solutions, which does the scoring. score_solution stays for callers that already have p. The test should use memcmp to compare every alpha's solution, discrepancy and mu2 against separate new-ALPHA calls. It should include near-equal alphas and extreme ones.